In the preview dialog's change list, the characters a find/replace would change are marked. The marks should follow the active palette so they stay readable in both light and dark themes. Today it is not clear that they do, and nothing checks it. The marks should be drawn in the palette's highlight colour, only inside the change's own cell, and on rows that are not selected. They should not spill into other columns such as the page. This matters because users on dark or custom themes need to see at a glance what will change.

The delegate or model that paints the Change column of `ChangeList` is what draws the marks. I still need to look at how it picks its colour. If the colour is fixed, the marks would not track `QPalette::Highlight`, and on a dark palette they would probably clash or disappear. The fix is to take the colour from the view's palette at paint time, so a palette change on the dialog reaches the marks with no extra wiring. There is no existing test for any of this. The current tests in this file cover things like opening the drawing and showing it in the folder, not how rows are painted.

I would rather pin this down with a pixel-level test than trust the code by reading it. Checking a role value or a format in the model would not prove that anything is painted. So the test grabs `ChangeList->viewport()` into a `QImage` and counts pixels that exactly match the highlight RGB. It does this inside the `visualRect` of the Change cell and of the Page cell of the same row.

The selected row would defeat the check, because its whole background is the highlight colour. I therefore make `rows[0]` current and inspect `rows[1]`. That means the "marks" fixture has to give at least two change rows, and I assert `rows.size() >= 2` before going on.

I run the check under two palettes, a light one and a dark one. Each sets Base, Window, Text, Highlight and HighlightedText on the dialog, and each pass runs under `SCOPED_TRACE` so a failure names the palette. Setting HighlightedText to the base colour keeps any selected-text drawing from producing highlight pixels by accident.

There are two edge cases. The first is the device pixel ratio: `visualRect` is in logical coordinates but the grabbed image may be scaled, so I multiply the rect's origin and size by `devicePixelRatio()`. The second is antialiasing: text glyphs in the highlight colour would rarely hit the exact RGB. The mark is probably a solid fill behind or under the changed characters, so a threshold of more than 20 exact pixels is a fair sign that it is there. The Page cell must have exactly zero such pixels, which shows the mark does not spill into the page cell.

I need a small helper that counts pixels of one colour in a rect. I also need `QImage` included in this file. After the checks, the test cancels the dialog, and it confirms that all the prompter's answers were used, so the modal was really reached. The painting code itself gets changed only if this test shows the colour is not taken from the palette.